When a run loses its total, for example because it is to be driven again or was moved to another row, the row keeps its old place number. Two drivers can then show the same place even though only one of them has a time. A row without a total should lose its place number. A disqualification mark and other non-numeric place text, such as "a.W.", should stay as they are.

In RankPage, rows whose SortKey has noTime are skipped for counting. The only change made to such a row is writing "DIS" when disMark is set and the place does not already read DIS. Every other place text stays. So a row that had place 1 and then lost its total keeps "1" next to the driver who now ranks first. The invariant "places are shared only by equal totals" breaks.

For a row with no time, no disqualification mark and a placeNumber above zero, I'll append an empty place to changedPlaces. I don't clear every place text, because the operator or the file may have written a text that is not a number, and that should stay. The existing test that expects a loaded place without a total to be kept has to flip. It should now pin down three rows: a numbered place without a total gets cleared, the place of a driver with a time is ranked as usual, and "a.W." stays. Running RankPage twice should give the same result.